The only way to learn which command a statement is today is to run it through the full command parser, which also clears and refills the engine's argument list. Code that scans a whole script to find statements that start child programs (the HOST, CMD, "!", NORQ, NORQSET, CLP and JSON family) needs that answer without disturbing the engine's state. Those checks include the option that forbids child programs and making sure hidden sections never hide such a statement. The keyword reported must match exactly what parsing would produce.

Right now parseCommand first resets engine.argCount and clears every entry of engine.args. Then it works out the keyword from a tidied copy of the trimmed statement: tabs become spaces, a leading "!" becomes "CMD ", and the text is cut at wordEnd(). It asks isScriptCommand; if that says no, it stores the written text as the single argument and returns "SQL". Otherwise it strips semicolons from the keyword and upper-cases it. Working out the keyword and changing the engine are tangled together, so a scanner that only wants the keyword would wipe whatever arguments the engine currently holds.

I'll pull the tidying, cutting and classifying into a helper in an anonymous namespace that returns the keyword and the remaining text. parseCommand will call it, and a new public commandKeyword will trim the statement and return just the keyword. Copying the logic would let the two drift apart. Saving and restoring engine.args around a parseCommand call would be fragile. Sharing one helper guarantees that the scanner and the runner agree, including on "!" meaning CMD.

One subtlety: parseCommand will now recognise the SQL case by comparing the keyword with "SQL" rather than by calling isScriptCommand. It still needs a look whether isScriptCommand can ever accept a word that upper-cases to "SQL", because that statement would now take the SQL path. The declaration goes in the header next to parseCommand. Tests should check that commandKeyword gives the same answer as parseCommand for lower-case words, tab separators, a trailing ";", "!" statements and plain SQL, and that engine.args and argCount are unchanged after calling it.